The XML parser's node-handler interface no longer hands handlers a flat prefix-to-URI map for the in-scope namespaces. It now passes a scope object with its own lookup. The WSDL and schema handlers still declare the old map type in their CreateChild and ProcessAttributes overrides and in the QName-resolution helpers, so they no longer build or override correctly.

The handlers need to follow the new interface. QName attributes such as type, message, binding and base must keep resolving exactly as before: default namespace for unprefixed names, and the same schema errors when a prefix is unbound.

Today every WSDL handler in this file takes a const xml::NamespaceMap& as the namespace scope. The WsdlNodeHandler base and the schema handlers in the other files do the same. Most handlers only forward it: NewNamed passes it to ProcessAttributes, and the binding and port handlers pass it to their embedded soap handlers. The one place that reads it is ResolveQName. It splits the value at the first colon, treats the part before it as the prefix (empty when there is no colon), calls scope.find(prefix), compares the result with end(), and copies it->second.str() into the QName's namespace. ResolveQNameOrThrow wraps that and raises the caller's message when the prefix is unbound.

The XML layer now gives handlers an xml::NamespaceScope instead. It is probably a layered structure so the parser does not have to flatten a full map for every element. It offers Find(prefix), which returns a const xml::SharedString* or null. The CreateChild overrides here are marked override against xml::NodeHandler, so they fail to compile until their parameter type matches. ResolveQName calls map-only members, so it fails too.

The simplest fix is to change the parameter type everywhere and rewrite the one lookup. I could instead rebuild a NamespaceMap from the scope at the top of each CreateChild and leave the helpers alone. That would bring back the per-element copying the new type probably exists to avoid, and it would split the code into two conventions. Handlers that never read the scope keep their unnamed parameter; only the type changes. In ResolveQName, the find/end pair becomes a null check on the pointer from Find, and out->ns is filled from bound->str(). The prefix and local-part split stays exactly as it is, and so do the error messages passed to ResolveQNameOrThrow.

One edge case is the empty prefix. The header comment says the empty prefix means the default namespace, and the code relies on that for unprefixed values like type="Foo". So I need to confirm that NamespaceScope::Find with an empty view returns the default-namespace binding the way the old map key did, and returns null when no default is declared. Otherwise unprefixed references would start throwing or resolve silently to the wrong namespace. Values with a leading colon, or with several colons, keep their current split because that logic is untouched. Find takes a u16string_view, so the substr results can be passed straight in without building a temporary string.

The declarations also have to change: the header holding ResolveQName, ResolveQNameOrThrow and WsdlNodeHandler, the schema handler header and its source. Every other override of CreateChild or ProcessAttributes in the project needs checking, or one left on the old type will either fail to compile or stop overriding. The longer type name pushes a few signatures past the line limit. SoapHeaderHandler::CreateChild and some schema declarations get rewrapped, with no change in meaning.

Tests should cover ResolveQName against a real parsed scope. A prefixed value should resolve to its bound URI. An unprefixed value should resolve to the default namespace. An unbound prefix should return false, and through ResolveQNameOrThrow it should produce the given message. A prefix redeclared on an inner element should resolve to the inner binding, which is where a layered scope is most likely to go wrong. An end-to-end WSDL parse should give the same message, binding, port and schema base QNames as before, including soap:header and headerfault resolution.